When the program runs in the mode where `run()` serves IBus and the window (not through the app delegate), a logout, closed terminal or Control+C kills it outright. It should end the way a normal quit does, leaving the window as it is. The delegate-driven path already does this.

Today TolvaniAppDelegate owns the only handling of the termination signals. Its private `installTerminationSignal` creates a non-blocking, close-on-exec pipe. A `sigaction` handler for SIGTERM, SIGHUP and SIGINT writes a byte into it, and a QSocketNotifier on the main thread drains the pipe and calls `QCoreApplication::exit(0)`. The `run()` path in this file never installs anything like that. A logout's SIGTERM therefore takes the default action and the process dies without its normal ending.

I don't want to copy the pipe and handler. Instead I move them into a shared `TerminationSignals::endEventLoopOnThem(QObject*)`, which takes the parent for the notifier. The delegate calls it with `this` and `run()` calls it with `&app`. The delegate then drops its `terminationNotifier_` member, the private method and the signal/fcntl includes. The pipe stays created once even if both paths install it. A test should send SIGTERM and SIGHUP to the `run()` process and check that the event loop ends with exit code 0 and the window is left as it is.